In batch mode a scheduler reads only zev7's exit code and the ZEV7.end log, and today neither can be trusted. The exit code says nothing about how the run ended. A log that could not be written, or an old log that could not be deleted, goes unnoticed, so the previous run's last line can stand as this run's result. A start that fails early (no program folders, a bad ZEV7_TIME_SCALE) leaves the old log in place. A schedule of NOCLOSE alone does nothing, yet looks like success. A failed or empty run must never look like a good night's measurement.

Right now `Log` formats the line, appends it to the log file and, if it cannot, writes the line to standard error and returns. Nobody records that the line was lost. `Start` calls `QFile::remove` on the log and ignores the result. The final line is written only in the destructor, so whoever owns the controller cannot ask afterwards whether that line reached the file. The program's exit code is not derived from `resultCode_` at all. A scheduler therefore cannot tell a success from a break, a malformed schedule or a run whose log silently failed.

I am moving the line writing into a free `appendLogLine` that returns whether the write and flush succeeded. `Log` will AND that result into a `logWritten_` flag, which starts true. `Start` will clear the flag when the old log exists and cannot be deleted, because its last line would otherwise pass for this run's outcome. The final line moves into `writeFinalLine`, guarded by `finalLineWritten_`. `Program::endBatch` can then write it explicitly and read `logWritten()` before it destroys the controller, and the destructor still covers other paths without writing the line twice. `batchExitCode` maps the result. It gives 0 only for `kBatchSucceeded` with the log written, and 3 for a success whose log was lost. For codes from `kBatchClosing` to `kBatchBroken` it gives `kBatchExitNoResult - code`, so 11 to 15, each final line with its own code. Everything else, including code 0, gives 10. An alternative is to return the raw negative code, but exit statuses are not portably negative, and 0 would then mean "still running" as well as success.

Failures before the controller exists need a static path. `logStartFailure` deletes the old log, writes the reason, and then writes the final line of `kBatchClosing` (-5). `main` wraps its early refusals in a lambda that reports the error and, in batch mode, calls `logStartFailure`. I still have to check that `main` returns `Program::finishBatch()` after the event loop. `Program` needs `batchExit_`, which defaults to `kBatchExitNoResult`, and it now includes the header directly instead of forward-declaring the class.

The NOCLOSE-only case changes meaning. `startItems` currently skips `succeed()` when there are no items and no close word, which leaves the program open with code 0. A run of nothing should not be success, so I am dropping that special case. An empty item list probably has to be flagged by the schedule reader as malformed with a no-items line, so the run closes with -2 before `startItems` is reached. I need to confirm that in the schedule reading code.

While I am in `startItem`, the working copy is copied from the scenario whenever it is missing and the scenario reads, even if another program has the port. I am taking a `PortRunMarker` for the port and copying only when `acquire()` succeeds. The marker is released at the end of the scope, and the window takes it for the run.

Tests should pin down the following. The exit code is 0 only for success with the log written, and nonzero for a lost log. Malformed gives 12 and closing gives 15 even with a lost log. Running, broken, malformed, no port, no window, closing, -6 and 2 yield six distinct nonzero codes, with the unknown codes falling to 10 alongside code 0. Turning the log path into a directory mid-run must leave the result at `kBatchSucceeded` but `logWritten()` false. A NOCLOSE-only schedule must close once with the no-items and malformed lines. The message test needs a real item now.